Decrypting a hex-block value currently carries two burdens. The caller must supply an output buffer with 16 bytes per block plus one, because bytes past the plaintext may be read and written back. The code that drops zero bytes also relies on dense bit tricks that are hard to review. I want the zero-byte dropping simplified so that the output only needs to arrive zero-filled, with nothing touched past the bytes actually written. The result must stay the same: every non-zero decrypted byte, in order. The header, the Valgrind timing harness and its mode-0 runs should then match the new contract.

Right now AppendNonZeroBytes treats each 16-byte block as two 64-bit halves and runs PackNonZeroBytes on each. That function uses NonZeroHighBits to flag the non-zero bytes, builds a per-byte distance count with a multiply, and moves bytes down in steps of 1, 2 and 4. The two packed halves are joined with a split shift, so no single shift reaches 64 bits. Overlay then merges the result into whatever already sits at out and out + 8. As a result, every call loads and stores 16 bytes from out no matter how many it keeps, which is the reason for the "16 bytes per block plus one" rule in the header. The design never branches on plaintext bytes, and the `--hex-block` Valgrind run, along with the suppressions it names, exists to check that property.

I am giving up that property to get simpler code and a simpler contract for callers. Once branching on decrypted bytes is allowed, the natural version is a fast path plus a fallback. Real plaintext almost never has a zero byte before its last block, so most blocks can be copied whole. Only a block that actually holds a zero byte needs a loop that skips zeros and writes one byte at a time. Neither path writes past the bytes it keeps, and neither reads from the output at all, so the slack requirement goes away.

For the fast path I need a cheap test for whether any byte of a 64-bit word is zero. The usual trick works here. Take (word − kEachByte) & ~word & kHighBits. The lowest zero byte becomes 0xff with bit 7 newly set. Bytes 0x01 through 0x7f never set bit 7 when one is subtracted. Bytes with bit 7 already set are masked out by ~word. Bytes above a zero may be flagged falsely, but only when a real zero exists, so the yes/no answer is exact. I load the halves with memcpy instead of LoadLittleEndian because byte order does not matter for this test. That keeps kEachByte and kHighBits in use, while the load/store helpers and the bit-packing functions, with their static_asserts, can go. I need to confirm that <cstring> is included and that kBlockBytes is 16 in this file.

Edge cases I am watching. A block whose only zeros are trailing padding must yield just the leading bytes. A block of all zeros must write nothing, so the caller's "first byte still zero" check still reports an empty result. Bytes of 0x80 and above must never be taken for zero. And since every zero byte is dropped, not only padding, behaviour there does not change.

Outside this function, the header comment for DecryptHexBlock needs to drop the sizing rule and the claim that no branch depends on decrypted bytes, and keep only the zero-filled requirement. The constant-time harness must lose `--hex-block`, `--hex-block-control`, DecryptHexBlocks, the tarvolacrypt.h include that only served them, and the paragraph describing them. Any build or script step that runs those modes, and the constant_time.supp entries for secret-indexed stores, probably need a look as well. The S-box entries may still matter elsewhere, so I should check before removing anything.

For tests, I want round trips of mode-0 values of lengths 1 through 40 under the right key. I also want direct checks on AppendNonZeroBytes: a block with no zeros is copied whole and returns out + 16; zeros at the start, the middle and the end are dropped in order; 0x80 and 0x01 bytes survive; an all-zero block returns out unchanged. Finally, a guard region placed right after the written bytes should stay untouched.